When a settings backup overwrites an existing file, it keeps that file's permissions. A backup written over a group-readable file (0640) therefore stays readable by others. Every backup should be readable by its owner only, whether it is a new file or replaces a wider one.

Today SaveSettingsBackup creates a new backup as 0600, even under the usual 022 umask. When it replaces a file, it keeps that file's mode, so a 0640 file stays 0640. The existing test pins that behaviour down as intended. The cause is that the replacement step copies the old mode for every kind of file. Settings backups need a rule that never lets the result be wider than owner-only, while ordinary saves such as downloaded scripts should still keep the mode of the file they replace.

I'd rather not force a blanket 0600, because a file the user has made narrower, such as 0400, should stay 0400. So I give ReplacementFile a secrecy choice. Secret caps the mode at owner-only, OwnerOnly makes new files 0600 but keeps existing modes, and Ordinary keeps existing modes. The backup save should probably use Secret. Its test keeps the 022 umask and the 0640 starting file, but now expects 0600 for both the new path and the replaced path, and the test name changes to match.